The invoice window's code carries its own copies of things that belong to the data store. The paths of the settings and document files are written out as literals in more than one place, and reading a settings file means repeating the same create-if-missing-then-read steps each time. The routine that rewrites the document file without one record lives inside the window, along with its block copying and its handle cleanup. I want each data-file path defined once, settings files read the same way everywhere, and the document file rewrite owned by the store, with no change in behaviour.

Today this file's anonymous namespace defines its own paths for the document file, the file used while rebuilding it, and the invoice settings file. The main window separately spells out "\\ADMINI\\faktura.dat", firma.dat, info.dat and "\\Uslugi\\dokumenty.dat" as literals. CzytajUstawieniaFaktury ensures faktura.dat exists with a zero TUstawieniaFaktury, reads it into a local and copies that into the window. FormCreate does the same three steps again for faktura.dat, firma.dat and info.dat. Any drift between these copies, even a change of letter case in a folder name, would quietly point two readers at different files. The paths therefore move into one shared header, and the strings keep their exact spelling, including the "\\ADMINI" and "\\Uslugi" forms.

For the settings reads, plik_rekordow.h gains a typed ZapewnijPlik overload and ZapewnijICzytaj, which creates the file with a default record (T{} unless one is given) and returns its first record. CzytajUstawieniaFaktury then becomes one assignment. I keep the function itself rather than inlining the call at every site, because it names a step the document code performs. A small template fits better here than a per-file helper, since the zero record and the sizeof always follow from the record type.

The larger part is PrzebudujBezRekordu with KopiujBajty, ZamknijCicho and the 256 KiB RozmiarBloku. None of it depends on the window. It is pure file work: open the document file, check that the position is between 1 and the number of whole records, create the new file, copy the bytes before and after the skipped record in blocks, sync, close, then rename the new file over the old. On any failure it closes both handles quietly and removes the new file, but only if it had started creating it. It moves out of the window into a store module, which this file will include as store/plik_dokumentow.h. The call sites in the deletion path here stay the same, assuming the signature is kept as it is. I need to check that the declaration there matches the one the callers use.

There are several properties to carry over exactly. A position below 1 or above n still throws BladPliku with "nie ma rekordu nr %1". That check happens before the target is opened, so nothing is created and nothing is deleted. A trailing partial record is still dropped, because the copy length is n * R minus the skipped record, not the raw size. A source that shrinks mid-copy still throws, and the rename still happens only after synchronizuj and after both handles are closed. plik_rekordow.h now has OtwartyPlik, an owning handle used by KazdyRekord. In its new home the rebuild could use that in place of ZamknijCicho, which would shorten the cleanup. I still keep the rule that the new file is removed only once creation was attempted.

Once the helpers leave, this file no longer needs <algorithm> or <memory>. It also no longer needs its own path constants, since they come from the shared header. FormCreate in the main window switches to the shared constants and to ZapewnijICzytaj as well. The data-root lookup from siec.dat moves out of the window into the store. Its result, the settings plus the chosen folder, comes back to FormCreate, and the working folder is taken from the file-system object rather than the current path.

Tests should pin down the behaviour. Removing the first, a middle and the last record leaves the others in order. An out-of-range position leaves dokumenty.dat byte-identical and leaves no dokumenty.old behind. A file with a trailing partial record loses that tail. A failure while writing keeps the original file. ZapewnijICzytaj creates a missing file holding exactly the default record and returns an existing record unchanged.